Several fallible functions hand back a std::variant that pairs a value with a std::string. Callers then dig out the outcome with get_if and in_place_index. FileBytes is worse, because it is a variant of two strings and only the index tells the bytes from the error. I want these functions, archive opening and settings reading among them, to report success or failure the same way the rest of the code does. Their Chinese and English wording and their usage-error behaviour must stay exactly as they are.

Today Archive::Open returns a variant of unique_ptr<Archive> and string. Its refused lambda and the lock/read failure path both build the error with std::in_place_index<1>. ArchivePathFor calls options::ReadSettings and finds a refusal with get_if<std::string>. It then pulls Overrides out with std::get. That only works because the two alternatives have distinct types. FileBytes shows how fragile this is: it returns variant<string, string>, so any mix-up between bytes and error text would go unnoticed. I'm moving these functions to the Result type from text/Result.h. A failure carries a code and text, and callers use ok(), error().text, operator-> and value().

I could keep the variants and wrap them in small helpers, but the shared Result type already gives named accessors. It also lets FileBytes carry the system error number. The Open lambda and the HoldFile/ReadNew failure path both return Failure{0, text}, since neither has a meaningful code. The message text itself, including the "无法使用归档文件" prefix and Shown(path), stays the same. In ArchivePathFor the refusal text is moved into UsageError, and an unset archive still yields an empty path. The Archive header's declaration and include have to change. So must Run, RunConfig, ReadSettingsFile and PrivateSettingsCommand. Tests should pin down three things. A bad settings file still yields the same refusal text through ArchivePathFor and ReadSettingsFile. An unlockable or unreadable archive gives the same Chinese message. FileBytes on a missing file is not ok and carries a nonzero code.